When the program runs in window mode and gets SIGTERM, SIGHUP or SIGINT while a message box is waiting for an answer, such as the warning that F5 shows when there is nothing to convert, it does not end. It waits until someone answers the box, because the box runs in GTK's own loop. It should end at once and still save its settings, as it does when no box is open. Also, when the program is started with files ("Open with"), those files should already be in the list when the window first shows, so nothing can reach the window before them.

Today the signal handler calls RequestExit. If the active event loop is the main one, it calls the free function EndWindowMode. Otherwise it calls CancelChoosers. EndWindowMode closes whatever wxTheApp->GetTopWindow() returns and then calls ExitMainLoop. A message box is run modally by GTK in a loop of its own, and only an answer ends that loop. No wx code cancels it, and the comment on CancelChoosers even says the box just waits. So the program is stuck until a person clicks. There is a second problem. GetTopWindow is a guess at which window to close. It falls back to any top-level window, so with a box or chooser open it may not be the main window whose Close saves the settings.

I will add CancelMessageBox next to the message box code. It remembers the open wxMessageDialog while ShowModal runs and answers it with GTK_RESPONSE_DELETE_EVENT, as the close box would. The signal handler then does the same steps every time. It cancels any message box, then any chooser, and then, if the main loop is active, ends window mode. A chooser is no longer cancelled only when the main loop is not active. If a nested loop is still running at that point, the idle handler finishes the job once control returns to the main loop, because it still checks ExitRequested. EndWindowMode becomes a member of the app that closes window_, the main window the app stores when it creates it and also sets as the top window. If Close is vetoed, it returns early and keeps the pointer. Otherwise it clears the pointer before ExitMainLoop, so a later call does not touch a window that is being deleted.

For "Open with", DropPaths currently runs through CallAfter after Show. That leaves a gap in which events, or a signal's idle pass, can reach a window whose list is still empty. Calling DropPaths before Show closes that gap. I still need to check that DropPaths is fine before the window is shown.

The test should open the window with no files and press F5. It should wait for the "Warning" box, send SIGTERM, and expect exit status 0 and a saved config (CFG not "(no file)"). The existing test that signals while "Conversion complete" waits should print stderr on failure, so a hang or crash in this path can be diagnosed.